The marquee network dialogs accept entries that the group file cannot store. A marquee or group name can contain characters outside Latin-1, such as a euro sign. A group can also be given more members than one record can hold. When that happens, the whole group file fails to save, and the user only finds out later. The dialogs should refuse such names and oversized groups when the entry is made. They should show a warning that explains why and put the user back on the right field, the name or the member list.

Today CheckMarqueeEntry and CheckGroupEntry test, in the dialog's order, for an empty name, a bad address or an empty member list, and a name already in use. Each refusal goes through Refuse, which shows a warning and reports the field. Neither function looks at what the saved record can represent. A record stores the name as Latin-1 characters ended by a zero byte, so a name with a character above 0xFF or an embedded NUL cannot be written. The member count is kept in one byte. Either problem makes the entire group file unsavable, which is far worse than a refusal while the user is still typing.

I plan to add a small helper that checks every QChar is non-zero and at most 0xFF. Both checks will call it right after the empty-name test, refusing with a new "holds characters the marquee cannot show" message on the NAME field. In CheckGroupEntry I will also refuse when members.size() exceeds CMarqueeComGroup::kMaxMembers, right after the empty-members test, on the MEMBERS field. The message will take the limit as an int rather than a hard-coded number, so the text stays tied to the constant. I could clip or transcode names silently at save time instead, but that would store something other than what the user typed. Validating in the existing ordered checks keeps behaviour consistent with the other refusals. Both new strings go into the message table.

The boundaries need care. The count check uses a strict greater-than, so 255 members must pass and 256 must fail. A name like "Kühlhaus" is Latin-1 and must be accepted, while a euro sign is not. I need to confirm kMaxMembers really is 255 to match the one-byte field.

In the tests, the table cases are currently built with QString::fromLatin1. That can never produce a character above 0xFF, so the tables have to switch to fromUtf8 for both the name and the expected text, with the sources written as UTF-8 escapes. I will add five cases. Two are euro-sign names, one marquee and one group, refused on NAME with the exact warning. One is an umlaut name accepted. One is 256 members refused on MEMBERS with "at most 255 Marquees". One is 255 members accepted. Each of these uses std::nullopt for the edited identifier. The existing cases stay pure ASCII, so the switch to fromUtf8 does not change them.